Patch names and comments that arrive by ways other than typing, such as paste, drop, input method, a property sheet or a direct set, are only partly checked when editing ends. An empty name is accepted. Every refused name shows the same "invalid name" message, whatever the reason. A comment's end-of-editing check ignores the file's limits entirely. The end-of-editing checks should hold names and comments to the same limits as typing: length, ASCII-only names, no NUL, and characters the file can encode. Each refusal should give its own message, so users know what to fix.

Today the end-of-editing check for names, `patchNameTextShouldEndEditing`, accepts "Lead" and also accepts an empty string. It refuses "a/b" and an eleven-letter name. Both refusals raise the same sheet, `Patch_InvalidPatchName`, so a user with an over-long name is told it is invalid in the same words as one with a slash in it. The comment check, `patchCommentTextShouldEndEditingInTextField`, takes only the text and a flag, with no context. It therefore cannot know the language or show a message, and it passes anything. The typing filters already enforce the limits key by key. But text that comes through a property sheet, a drop or an input-method commit can skip those filters, so the file can end up asked to hold what it cannot.

I want the end check to be the last word, with one message per reason. For names that means four messages. An empty name gets `Patch_EmptyPatchName`. A forbidden character gets `Patch_InvalidPatchName`. Anything past the typing limit gets `Patch_LongPatchName`. Any non-ASCII byte, whether "Café" or a lone emoji, gets `Patch_NonAsciiPatchName`. A single space is still a valid name, because it is not empty. The comment check gains the context, so it can read the language and report. A 201-character English comment gets `Patch_LongPatchComment`, and 200 still passes. An embedded NUL gets `Patch_NulInPatchComment`. Non-ASCII in English gets `Patch_NonAsciiPatchComment`. In Japanese, one hundred kanji pass and one more is too long. An emoji, which the file's encoding cannot hold, gets `Patch_UnencodablePatchComment`. A slash stays fine in a comment.

I could have kept one generic message and only tightened the conditions. But the property sheet and the cells both surface these sheets, and a user editing at Save time has no other hint about what went wrong. Separate keys cost only localisation entries. Those entries still need adding wherever the other `Patch_` strings live. Re-running the typing filter over the whole text at the end is not enough either. The filter's job is to trim an insertion, not to explain a refusal.

The typing filters need a few more cases too. The file drops a NUL, so a comment never takes one, neither alone in English nor inside "a\0" in Japanese. An emoji is one character, so it is refused whole and not split into bytes. That holds for an English comment and for a name already at nine characters. A one-megabyte paste into a comment is refused outright.

The test should check both outputs for every case: the boolean and the exact sheet list, cleared between cases. That way a right answer with the wrong message, or a double message, fails. With the show flag false, a bad name ("a?b") and a 201-character comment must both be refused without a sheet. The closing sheet list then holds only the four group-name messages. The group-name rules themselves keep their current expectations.

Other places change with this. Callers of the comment check must pass a context. The property sheet's Save path and the cell commit tests will see the new message keys: the empty name now reports `Patch_EmptyPatchName` rather than `Patch_InvalidPatchName`. The cell paths should put the old comment back when the rule refuses, and not record an undo step. Those callers and their tests need a look alongside this one.